The JPEG decoder's error tests do not cover two behaviours that should stay fixed. First, junk bytes between an entropy-coded interval and its restart marker are skipped only within a bounded search window, and anything beyond that window must fail mid-decode. Second, an image that ends before any scan appears must fail when decoding begins. Without tests, a refactor could silently change either behaviour.

The error fixture already has the restart-marker image (files->restart) and the baseline image, plus the helpers find_marker, find_segment and decode. A decode_result reports error_code and stage. Two behaviours have no test yet. One is the limit on how far the decoder searches for the next RSTn marker after an interval. The other is an image that hits EOI before SOS. I'll pad the restart file with zero bytes just before its first 0xD2 marker. With 1000 bytes, which is under 1536, the decode should still reach stage 3 and give pixels identical to the plain decode, which shows the padding is really skipped and not just tolerated. With 2000 bytes it should fail with -228 at stage 2.

Checking both sides of the bound is better than checking only the failure case, because it pins the window size and not just its existence. I'll assert that the marker offset is positive before inserting the padding. For the truncated case, I'll cut the baseline file at its SOS segment and append FF D9. That should give -216 at stage 1, so the failure happens at begin-decoding and not later.